Commands that act on a window resolve their target the same way everywhere: take the window named by the call's `label` argument, or else the calling window, and pass back the lookup error if there is none. Today the window command table and the webview command table each carry their own private copy of this wrapper, and the window table has a second near-identical one for queries. The copies can drift apart. There should be one shared way to build a command that acts on the target window, used by both tables, with no change in behaviour.

Right now the window commands file has two templates, `query` and `change`. Each builds a command lambda that calls `target_window`, returns `std::unexpected` with the lookup error when it fails, and then either wraps `read(**window)` in `nlohmann::json` or returns `apply(**window, call)`. The webview commands file has its own `on_view` template, which is the same as `change` under a different name. So the resolve-or-fail step is written three times. The only real difference is the last line of each.

I want one template, `on_target_window(body)`, placed in the header that already declares `target_window`. That header has to include the command table header so `CommandTable::Command` is visible there. I could instead keep `change` and have the webview file use it. But it sits in an anonymous namespace in a .cpp file, and its name says nothing about window targeting. Defining it next to `target_window` makes the link clear. It has to be a template because the bodies are lambdas and function pointers with different signatures, some taking `Window&` and some `const Window&`. `**window` is a non-const `Window&`, so both kinds bind. I keep `query` as a thin helper that adapts a one-argument reader into a body that ignores the invocation and wraps the result in json. I also keep `switch_setter`, `act` and `size_limit`, but they now build on `on_target_window` instead of `change`.

After that, every use of `change` in `actions()` becomes `on_target_window`: `set_title`, `set_size`, `set_position` and `request_user_attention`. In the webview file, `on_view` is deleted and each of its uses is renamed. Commands that don't target a window, such as `set_theme` and `create`, stay as they are. Anything else in the project that defines a similar wrapper probably deserves a look too.

Tests should pin down that behaviour is unchanged. A command called with no label acts on the calling window. A command given a valid label acts on that window. An unknown label returns the error string from `target_window` unchanged. Body errors, such as a missing `value` for a switch setter, still pass through. Queries still return their value as json, and webview commands like `webview_size` still answer as before.